Several test suites each carry their own copy of a helper that lists the names in a folder. Some copies sort and some don't, and a missing folder throws. Tests should share one helper that returns the names sorted and doesn't throw, so comparisons and leftover checks behave the same everywhere.

Today each test file walks `fs::directory_iterator` itself. The save-safety and backup tests use a local `namesIn` that sorts. The WAV plug-in's `tempFiles` and the manager TearDown collect names unsorted. The undo fixture has a `filesIn` returning paths. Because the exact-match `EXPECT_EQ` comparisons depend on order, an unsorted copy would make them fragile. The throwing iterator also aborts a test in TearDown if the folder is gone. I'll add `folderNames` to the shared test-files helper in `velmor::test`. It uses the `error_code` overloads, stops quietly on the first error, and sorts, which needs `<algorithm>`.

A missing or unreadable folder then yields what was read so far, often empty. That is the right answer for "nothing left behind" checks, but it could mask a wrong path. Each caller then drops its local copy. A test should pin the sorted order and the empty result for a nonexistent folder.